Long report jobs, such as logbooks with many pages, cost too much in memory and in snapshot size. Every recorded page stores each command at full length with its own copy of its text. Box outlines are stored as four separate lines. Replaying to PDF or a printer also emits more state changes than needed. Recorded pages should be much smaller and cheaper to hold and replay. Snapshots already written must still open.

Today a DrawOp has the kinds Text, Line, Fill and Image. Snapshot format 1 writes every command in full, with its text and all four coordinates, even for an unclipped text whose bounds do nothing. A tab box turns into four Line ops even when all four sides share one pen. The document keeps 32 MiB of pages in memory before it spills to the file. I'm adding a Rect kind so drawTabBox can emit one command when all four pens match, and the dump counts it as four rules so its output stays comparable. I'm also adding an `overflows` flag, so the replayer sets a clip only when a clipped text actually reaches past its bounds. Each clip change costs state operators in PDF output.

Format 2 lists the distinct texts of a page and refers to them by index. It also omits bounds for unclipped text and uses a repeat mask so shape coordinates are written only when they change. kSnapshotVersion becomes 2, and the reader must still accept version 1. Because pages get smaller, I'm cutting the memory budget to 8 MiB. Tests should round-trip both formats, cover Rect and the overflows flag, and reject damaged varints and oversized counts.